When several receivers are programmed at once with verification on, each successful row in the dialog just says "Completed writing.", the same as an unverified write. The user can't tell that the readback check actually ran. A verified write should say so on its row, and the command-line output should match.

Right now ResultText in the several-receivers dialog only sees the LinkStatus. On success it always returns "Completed writing.", whether or not the job was started with verify. The verify flag is passed into Start and on to make_job_, but it isn't kept anywhere. So when OnWorkerFinished fills in the result label, it no longer knows whether verification happened. I'll store the flag on the row in Start and pass it to ResultText, which appends a translated "Verified" to the done text. I'm keeping "Verified" as a separate tr string rather than a second full sentence, so existing translations of "Completed writing." stay valid. The CLI gets the same wording.

This test in the dialog suite should tick the verify box before running ports 1 and 2. It should then expect "Completed writing. Verified" on the passing row and leave the failing row's text unchanged. The first run, with nothing ticked, stays as it is. Other cases that expect plain "Completed writing." probably don't tick verify, but they still need checking.